When a report's query has a date, time or date-time parameter and the environment supplies the value as text, the text is read with a system locale's short format. It does not follow the report's own date settings, so the texts that the DATE and TIME functions produce may not read back. Text that is not a date is silently accepted as an empty value, and the query runs with it. Parameter texts should read the way the configured locale writes dates and times. Text that is not a date should stop the run with an error naming the query and the parameter.

RefreshQueryParameters closes the query and walks its params. For each one whose name is in the environment, it sets the value by the param's DataType. For ftDate, ftTime and ftDateTime with a string value, it now calls toDate, toTime or toDateTime with QLocale::ShortFormat on a default QLocale built once before the loop. That locale is the system one, not the format settings the rest of the engine reads and writes dates with. So a date the DATE function writes may not parse back. On a mismatch Qt returns an invalid value without complaint, and the query then runs with a null parameter.

I'll switch to the platform's StrToDate, StrToTime and StrToDateTime from datetimeparse.h. They probably read text through the same format settings that formatting uses, so the round trip holds, and QLocale can go. They throw EPlatformError on bad text, which is what I want. Their own message would lose the context of which query and which parameter, though. I'll wrap the three calls in one local lambda, Convert, that catches EPlatformError and rethrows with Query->Name() as the source and a reason of "parameter <name>: <original reason>". A generic lambda taking the parser keeps the three cases to one line each instead of three try blocks. The ftString, numeric and other branches stay as they are. Non-string values for date types still fall through untouched.

Tests should pin three things. The texts of the DATE and TIME functions under en_US and de_DE settings should set the matching date or time. A garbage string should raise EPlatformError whose reason names the parameter. I still need to check that the reason of an empty string is what we want.